When an APRS-IS server sends a burst of many short lines, the source restarts its idle watchdog once per line. Each restart keeps a timer alive until it would have fired, so a flood of lines piles those timers up. The watchdog and the silent-reconnect count should be refreshed once per chunk of received data instead. Lines should also stop being handled once the source has been disposed.

Right now `takeBytes` splits the incoming slice through `m_lines.take` and calls `onLine` for every complete line. `onLine` may return early on a check first. Otherwise it calls `resetIdleWatchdog()`, zeroes `m_silentReconnects`, and then parses the line. Because every restart holds a timer until its deadline, a slice full of tiny lines creates one pending timer per line. The callback stops early only when `m_generation` changes. It does not check `m_disposed`, so lines keep being handled after disposal.

I'll move the parsing out of `onLine` into a private `handleLine`, and the header needs that declaration. `onLine` keeps its early return and its per-line reset for whatever else calls it. `takeBytes` calls `handleLine` directly and records whether any line completed. After the split, and only if the generation is unchanged and the source is not disposed, it resets the watchdog and zeroes `m_silentReconnects` once. A slice that holds only a partial line does not count as heard. The callback also returns false on `m_disposed`, so a handler that disposes the source stops the rest of the slice. A test should feed a slice of many lines and check that there is a single watchdog restart and that the counter is zeroed. It should also check that disposing during a line skips the lines after it and skips the reset.